This header doesn't follow the project's formatting rules yet. Its includes are out of order: the local "probestate.h" sits before the "core/" headers. The trailing comments in BranchRetry also use uneven spacing. I want it to match the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise.

Right now the header includes "probestate.h" ahead of "core/cobject.h" and "core/tasklogin.h". The formatter sorts quoted includes alphabetically, so "probestate.h" belongs after the "core/" pair. The BranchRetry members are aligned to an arbitrary comment column. The formatter puts each group's trailing comments two spaces past the longest declaration in that group. The blank-free run before `due` lines up separately from the run after it, because `uint32_t due = 0;` has no comment and breaks the alignment.

I'll run the project's formatter rather than fix this by hand. That keeps the output identical to what the check produces, and it matches the formatting fixes going into the other files at the same time. Reordering the includes should not change anything, since each header ought to stand alone, but I still need to confirm that probestate.h does not rely on the core headers being included first. Nothing changes in behaviour or field defaults, so no test is needed beyond a clean build and the format check passing.